The SMB helper pool gives tests and diagnostics no way to see how many helper processes it has started, or how many were alive at the same time. Tests need this to confirm that the pool stays within its helper limit and does not spawn needlessly. A pid list alone is not enough.

Today the pool tracks `Live`, which counts idle, busy and being-spawned helpers, under `Mutex`. `HelperPids` and `BusyHelperPids` only give a snapshot of pids at one moment. So a test cannot tell whether `Live` ever went past `Max`, or how many spawns happened in total. This matters with the reserve spawn in `Acquire`, which starts an extra helper when `Live < Max` and `Idle` is empty. I'll keep a small `Counts` struct with `Peak` and `Started` alongside `Live`. I'll update it at exactly the two places where `Acquire` increments `Live` before it unlocks to spawn. At those points `Mutex` is held, so no extra locking is needed.

I'll count a start when the slot is reserved, not when `Spawn` succeeds. A failed spawn therefore still counts as started, which I think is fine for diagnostics. A getter returns a copy of the struct under the lock. A test should run concurrent requests and assert that `Peak` never exceeds `Max`, and that `Started` matches the spawns that were expected, including the reserve one.